When logging is already running, for example started with --log, opening the Debug window and pressing OK truncates the log file and loses everything written so far. The window also opens blank instead of showing the running file and channels. OK on the same file should keep the log going with the chosen channels.

Today the Debug window's OK builds the mask from the checkboxes and calls DebugLog::Restart. Restart opens the file with O_TRUNC. So confirming a file that is already being written wipes it. Also, nothing fills the form from the log when it opens, so a log started before the window shows no file and no checked channels. I add a confirm step on DebugLog. If the log is open and the name matches the file it actually writes, it only updates LogMask and LogFileName. Otherwise it falls through to Restart. LogFileName alone can't tell me what is open, because ChooseFile changes it before OK is pressed. So I keep a private openFileName_, set by Restart on success and cleared on failure. An empty name or a failed open still goes through Restart and turns logging off.

The form needs a showEvent that copies LogFileName and the mask bits into the edit field and the checkboxes. It also enables the channel group only when a file is set. OK then calls the new method instead of Restart. The tests should pin down several things. Confirming the same file twice keeps earlier lines and applies the new mask. Switching to another file starts it empty. Going back to the first file recreates it empty, since it is no longer open. At the form level, a log started before show is displayed correctly, and it survives OK with one channel unchecked.